Two image library formats grow their data file in place through the same protected write. It records the file's length so an interruption can cut it back, writes the bytes, and truncates back on a failed write such as a full disk. Each format carries its own copy of this sequence, and the copies can drift apart. The base class should provide the write once, so that every format appends with the same guarantee that the stored library stays whole until commit.

Today the base class only offers ProtectAppend, which registers the current stream size with Changes().ProtectLength. The WM package class wraps that in a private AppendInPlace that always writes at AppendOffset_. The WZL StorePrepared repeats the same block inline: it protects, seeks to End, writes, and on any exception truncates back to the size taken before the write. A failed truncate is swallowed as EVelkaError, and the exception is rethrown. The only real difference between the copies is the write position. WZL uses End, which is at least FileHeaderSize. WM uses its append offset. So I am moving the whole sequence into TWMImages as a protected AppendInPlace(Position, Bytes) and dropping ProtectAppend, not keeping ProtectAppend next to it.

The size must still be taken from Stream->Size() before ProtectLength, because the rollback target has to be the length before this write. WZL no longer needs a local Size variable, so it calls Stream->Size() directly inside its max, and its 2 GB check still runs before the write. WM callers pass AppendOffset_ and advance it only after a successful write, as they do now. I also need to check that no other subclass still calls ProtectAppend. Tests should pin down three cases. A simulated write failure leaves the file at its previous length in both formats. A successful append lands at the returned position. A short WZL file still appends behind the header.